The loader's progress callback is hard to read and easy to misuse. It reports the phase as a bare int (1 for under way, 2 for finished) and the operation as a bare character ('X' for erase, 'W' for write). It also returns an int where only "go on" or "stop" is meant. The loader's error codes sit in one flat list shared with every other subsystem. I want the progress callback typed, so callers cannot mix up phase and step. I also want the loader's codes grouped under their own subsystem. The numeric codes that appear in the log must not change.

Today a progress hook on HostBSL receives total, done, an int phase and a char kind, and returns an int. The Progress helper treats any nonzero return as "go on". BSLEraseFlash reports phase 1 with kind 'X' before every tenth segment, then phase 2 with 'X' at the end. The image streaming reports phase 1 with 'W' every kBslWriteChunkDigits digits. Each hook has to know these magic values. The Updater's hook converts a bool to 1 or 0 and back again. The tests here write {149, done, 1, 'X'}, which says nothing to a reader, and a swapped phase and letter would still compile.

I'll give the hook a typed phase (under way, finished) and a typed step (erase, write), and make it return bool. A set of named int constants would be the cheaper fix. But the signature would still accept any int or char, so the type system would catch nothing, and I'd rather close that gap. The bool return also drops the "!= 0" in Progress and the "? 1 : 0" in the Updater.

The status codes move at the same time. kBslBadRequest, kBslCancelled, kBslRefused, kBslNoUsableAnswer and kBslLoaderWaiting go into a loader-specific grouping, status::bsl, in a header of its own. Port, command, session and update codes get the same treatment, so each caller includes only what it uses. kMissingArgument stays in the core status header. The values themselves must not move. The tests still expect the log to read "failed with error -40" for a cancel and "-1" for a refusal, and the sim test expects "-21" for the port failure. So this is a rename, not a renumbering.

In this test file, ProgressCall takes the two enum types. Its equality still goes through std::tie. PrintTo can't stream scoped enums directly, so I cast the phase to int and the step to char. That cast only reads well if the step's underlying values are the command letters. Making the erase step 'X' and the write step 'W' keeps gtest failure output looking like it does today, so that's how I'll define it. ProgressLog's lambda returns !(stopAt != 0 && calls.size() == stopAt): false exactly on the report where the test wants to stop, true otherwise.

Other call sites need updating too. These include the Progress helper and every call in BSLEraseFlash and StreamImage, WithRetries and FlushWrite's initial code, and the Updater's hook and IsCommunicationFailure switch. The sim test's hook now counts erase reports by comparing against the erase step. It also needs the port status header and the typed flush mode for DSFlush. Anything else that compares against the old flat names won't compile until it's moved, and the compiler will list those sites for me.

The tests should pin down the same behaviour, now in readable terms. The erase walks segments and skips the loader area, with the reported done values jumping from 100 to 113. A finished erase report always arrives, even after a cancel at the second report, where there are three calls in all, ten frames sent, and the last one is {239, 239, finished, erase}. A refused erase start sends nothing and reports nothing. The firmware write starts at {149966, 0, under way, write}, ends at {149966, 149966, finished, write}, and makes 149966/512 + 2 calls. Cancelling on the first report sends nothing. The assertions on log text keep the numeric codes from drifting during the rename.